A registration publishes files in more than one folder: the print script in the report folder, a copy in TMP, and the printed PDF wherever the printer puts it. Today a registration and its recovery after a killed run are tied to the single folder the caller passes. A journal that names files elsewhere is resolved by whatever path it records, and folders without file owners are handled unevenly. When COMMIT reports an error, this run also decides on its own whether the publication stands. Registration and recovery should cover every folder a run publishes in, touch only files in those folders, and leave the uncertain COMMIT case to the next run.

Today `fRegistrarYPublicar` and `fRecuperarPublicaciones` take one `carpeta`, the report folder. The journal lives in that folder's temporaries, and recovery only looks there. Yet the callback already publishes into other folders. `fCorrida` renames a text rendering and copies into `gsRutaTmp`, and a printed document goes to the PDF folder through `fNombrarSinReemplazo`. So a journal in RPT can record renames in TMP or the PDF folder. Recovery would then act on paths it never opened itself, trusting only that the journal is this user's own. The header comment shows the gap: the temporaries are ".qx-temporales" or ".qx-temporales-<uid>", and the promise is limited to touching "the very file written down".

I want the set of folders to be a value the caller hands in, built once per run. That is `CarpetasPublicacion`, with `fRutasDeLaCorrida(gsSysPath)` giving the usual RPT/TMP pair. Every folder is opened once, and journals name files by a plain name within one of them. Each file is checked by identity just before it is touched. The per-folder handling belongs in its own place under publicacion/, so `ArchivoTemporal` keeps a shared pointer to its `CarpetaPublicacion` and its `Temporales` instead of deriving paths itself. `publicar` then raises 75 when `destino` is not a plain name of the folder the file was made for. I considered keeping the string parameter and inferring the other folders from the journal. That puts trust back in the journal's own paths, which is exactly what I want to stop.

Several edge cases change the contract. On file systems that keep no owners or modes, the temporaries are shared rather than "this account's own", and `limpiarHuerfanos` lists those. `fRegistrarSpool` may find a number whose name holds a file another account left where only its owner may replace it. It should pass over that number rather than fail. Recovery also needs the write lock when it finds a copy that no journal names, not only when there is a journal.

The COMMIT path changes most. Before, a failing COMMIT meant re-reading the record and either letting the registration stand or taking it back on the spot. But the error may mean the commit has not reached the disk, so this run's read can disagree with what a later open finds. The journal and its copies should stay, and the next run decides by the record. This run still reads the record to report: it returns the name if stored and throws otherwise.

Other work follows. `ErrorArchivo` moves to common/errorarchivo.h so the publicacion/ code can raise it without this header, and `<stdexcept>` is no longer needed here. Callers change. `fCorrida` builds `carpetas` from `gsSysPath` and passes them to both calls. `GuionImpresion` takes extra folders plus `QX_PRINTER_PDF` when it is set. I also keep an overload of `fRecuperarPublicaciones` taking a `QStringList`, for tests and simple callers.

Tests should pin down several things. One: a killed registration spanning RPT and TMP is resolved by the next run's recovery over both folders. Two: a COMMIT fault that fires only after the SPOOL insert leaves the script "00000001.PRN" in RPT with its journal. A later `fRecuperarPublicaciones` over the run's folders should then return 1 and leave RPT empty, with the SPOOL count unchanged. The harness's `registrar` should take the database path separately from the host folder, so a shared or other-account setup can be exercised, probably through the compartida and otracuenta support files.